The pseudo-determinant test in the matrix-workers suite only checks matrices stored dense. The same matrix stored sparse goes through a different reduction, and nothing checks it. We want that covered. The sparse result should also be even and equal to twice a minor of rank size. For a square matrix of full rank it should match the dense value. The stored entries should be left exactly as they were.

The test builds random R×K matrices and computes the pseudo-determinant from the dense storage. It asserts the value is even and that half of it is one of the allowed minors of rank size. It checks that the entries are unchanged and that first_available comes back as 1. The sparse path is never touched. Sparse reduction probably picks other pivots, so its value can be a different allowed minor. It now also works on a private copy that is put back afterwards, and the pair-count bound applies only when pairs are written. Because of both, the sparse path deserves a test of its own.

Inside the same trial loop I refill the record sparse with fill_sparse and call new_pseudo again inside a fresh RecordLedger. I then check the same parity and membership in allowed. I demand equality with the dense value only when R == K and rank == R, since only then is the minor unique. After freeing the result, the ledger must balance. I read every cell back with spar_retrieve, treating a missing cell as zero, and compare it with the original a[i][j]. That pins down that putting the private copy back leaves the entries where they were. I add the matrix/sparse.h and matrix/sparse_whole.h includes.